Loading a workspace from a path that contains a zero byte should be refused. Today the path appears to be cut at the zero byte, so the folder before it is opened instead, and configuration and workspace data can be written for a folder the caller never named. The load should fail with a canonicalisation error instead.

Right now `WorkspaceFactory::handle(LoadWorkspace)` calls `fs::canonical` with an error_code and uses the result as the key into `running_workspaces_`. A path with an interior NUL probably reaches the OS as a C string, which ends at the NUL. The call then succeeds for the prefix, so "Sunday\0junk" resolves to the Sunday show, that workspace starts, and the saved locations and the Workspaces folder get written. I could check for a NUL inline in the handler. I would rather call `keeper_common::platform::canonical_path` from a small `canonical_key` helper, because the platform layer is probably where the check on the native string belongs. I still need to confirm that it rejects an embedded zero with EINVAL. If it does, every caller gets the same behaviour. The failure still maps to `CanonicalizePath`, built from the path as given and `IoError::from` the error.

The test should start the factory, build a real show path, and append a zero byte and "junk". It should then assert four things. The error is `CanonicalizePath`. Its path is byte-for-byte the input, including the NUL and the tail. The error displays "Invalid argument (os error 22)". Neither the config file nor the Workspaces directory exists afterwards.